The code-memory window tests reach straight into the window's internals: its grid, its recordset, its buttons and message label, its database handles and its state flags (modified, memory type, selected column, open dialogs). Every test also repeats the same setup by hand: a temporary data folder, a fake rig, scripted message boxes and a window wrapper. Because of this, the window's members cannot be hidden or reshaped without touching every test. The tests should reach those internals through one narrow, deliberate route and share the common setup. Every test must keep checking exactly what it checks today.

Right now each test in this file builds its own world. It declares a TempDataFolder, a Rig, a ScriptedMessageBoxes and a Window, checks win.Ready(), and then pokes at frmDatiPalm through public members. It reads and writes w->dbgrdDati, w->rsDati, w->lblMessage, w->cmdSalva and w->cmdCSV. It reads w->Dati.FileName, w->Dati.rsCod, w->Dati.dbCod and w->Dati.rsRic. It checks w->Modificato, w->ColSel and w->objMemCod, and it assigns w->TipoMem directly. The helpers TypeInto and MakeCurrent do the same. So the form's internals have to stay public only so the tests can see them. That is probably the thing being tightened: the form's members are meant to stop being part of its public face.

I want a single choke point instead of scattered member access. There are two kinds of things the tests touch. The first is widgets and the model (grid, recordset model, label, buttons). For those I construct a small CodeMemControls view from the window and use c.dbgrdDati, c.rsDati, c.lblMessage, c.cmdSalva and c.cmdCSV. The second is state and data: Dati, Modificato, ColSel, BufPieno, the memorise dialog pointer, and TipoMem. For those I go through frmDatiPalmTestAccess, aliased as Access in the anonymous namespace. It has read accessors, plus SetTipoMem as the one setter these tests need. Dati has to come back by reference, because the tests call rsCod->Fields, rsRic->FindFirst and NoMatch, and dbCod->Execute to plant a trigger. I could give every test its own friend declaration or wrap each member in a public getter on the form. But that either spreads friendship around or grows the form's API for tests alone. One access type plus one controls view keeps the surface small and makes the form's coupling to tests visible in one header. Sibling test files adopt the same Access alias and controls views, and the add-codes dialog gets its own AddCodControls.

For the boilerplate I switch to CodeMemFixture, which sibling tests already derive from. The test sets f.rig.memory before calling f.Open(). It reads the table with f.Rows() instead of ReadCodici(w->Dati.FileName), checks f.boxes, and uses f.Gone() after the save click. The tab-order test still needs a ScriptedFileDialogs. That one stays a local next to the fixture, and the fixture does not absorb it.

There are a few things to watch. The name c for the controls view can shadow loop variables in some files. In one sibling file, a column loop variable called c has to be renamed to column. In this file the local DataGrid *g is now taken from c.dbgrdDati. SetTipoMem gets int16_t(tipoMem) so the narrowing stays explicit. The check that no memorise dialog is open now goes through Access::MemoriseDialog instead of objMemCod. Shared helpers such as ClickCell, Cell and ClickHeader take frmDatiPalm * and probably reach the grid too. They need a look so they use the same route, and frmDatiPalm itself needs the friend declaration before its members can actually go private.

Nothing about behaviour should move. Every assertion keeps its meaning. That covers the cell toggle writing the right channel field and setting DaAggior, Marked counting one row, the trigger-refused row staying as it was with the edit mode back to dbEditNone, and memory type 1 refusing a second channel. It also covers the column-selection rule, the code column locking once left, the save producing exactly the expected store bytes and "DATA TRANSFERED", and Tab/Shift+Tab landing on cmdSalva or cmdCSV.

The test for the refactor is therefore the existing suite itself, passing unchanged in meaning. If the form's members later become private, this file should still compile, since everything it needs comes through the access type and the controls view.